When no widget in the main window has keyboard focus, pressing the default key (such as Enter) does nothing, because the key goes to the window itself and never reaches the content. The content's default action should trigger whether or not anything is focused.

Today MainWindow handles close, move and frame persistence, but it does not handle key presses. When nothing inside has focus, Qt delivers key events to the top-level window. They fall through to the base handling and are ignored. The content widget already knows how to answer its default key through content_->answerDefaultKey, but only focused children probably route keys to it, so the unfocused case gets lost.

The smallest fix is to override keyPressEvent on the window. It offers the event to content_->answerDefaultKey and returns if that consumes it, otherwise it calls QWidget::keyPressEvent as before. I prefer this to forcing focus onto some child at startup, which would be fragile and would change tab order. It needs a declaration in the header and the QKeyEvent include. A test should send the default key to the window with no focus widget and check that the content's default action fires. It should also send an unrelated key and check that it still falls through to the base handler.